User presets whose file names are not well-formed UTF-8 (for example, overlong forms or surrogates written by earlier versions) are either dropped from the list or cannot be loaded. That is because the displayed name no longer leads back to the file. Such presets should be listed under a repaired name and still load from their actual file.

Today applyUserPresetFile takes a preset name and rebuilds the path with ZkUserPresetFileName::fileOf on the presets folder. That only works when the name round-trips to the exact bytes on disk. The scan skips names that fail ZkUtf8::isValid, so presets that earlier versions listed disappear. Simply repairing the name for display would not be enough, because the repaired text points at a different file. So I keep the file itself alongside each name: a userPresetFiles array filled by the scan in the same order as userPresetNames, and swapped in under presetTreeLock. applyUserPresetFile then takes a juce::File instead of deriving one.

Callers need to change too. loadListedUserPreset reads the file at the same id. saveCurrentPresetToDisk passes its target file. loadUserPresetUndoableWithName now has to rescan first, look up the name, honouring case sensitivity, and return false when it is not listed. Tests should pin down that an ill-formed name loads through its repaired name with the right values.